The grafcet VHDL writer can emit a file that no VHDL tool accepts. This happens when an automaton's input, output, state or next-state name is not a legal VHDL identifier, is a reserved word, or collides with another name in the file (VHDL ignores case). The compiler should refuse such names up front with a clear error.

Today the grafcet VHDL output copies the automaton's names into the file unchanged. The inputs and outputs become ports, beside reset and clk. The states and next states become signals, and the file declares the signal type. Nothing checks these names. A name like "signal", "a__b", "Reset" clashing with "reset", or a state spelled like the type yields a file the synthesis tool rejects, and the error points far from the cause. The ordinary VHDL writer is getting a check of its own. I want a grafcet counterpart, verif_noms_vhdl_grafcet, that builds the list of names written to the file and hands it to the shared verif_noms_fichier with langage_vhdl. That shared routine already handles the identifier rule, the case-folded reserved words, and clashes with the design units from unites_vhdl.

The grafcet file differs from the symbolic one in a few ways. Its ports carry no module prefix. It has no input "next" copies, no locals and no node array. So I list only the inputs, reset, clk, the outputs, the states, the next states and type_vhdl(altera). The message names this target as "grafcet VHDL". Tests should cover a reserved-word input, an output differing from "clk" only in case, a trailing-underscore state, and a clean automaton that passes. Where the caller invokes the check and aborts probably still needs wiring.